The helper that points TMPDIR at a private folder for a test's lifetime lives in the spool-damage test header. Platform tests for temporary files, and other tests that have nothing to do with spools, need the same redirection. Move it to the general test-folder helpers so any test can use it. The spool header should keep only damaging spools and listing the spool files in a folder.

Today the spool-damage header defines TmpDirSetting. It saves TMPDIR, calls setenv for the object's lifetime, and then restores the old value, or unsets it if there was none. Because of that class, the header also includes stdlib.h. The new TempFile tests in the platform suite need to redirect the temporary folder, and so do the engine tests that check no spool file outlives a run. Those tests should not have to pull in spool-damage code to do it. TestFolder.h already holds WorkingFolder, a RAII helper of the same kind, so that is the natural home. There I'll add TmpDirAs, which behaves the same way, and include cstdlib for getenv. I'm renaming it rather than keeping the old name so it matches the scope-style naming of WorkingFolder. A thin alias in the spool header would only leave two names for one thing.

Once the class is gone, the spool header no longer needs stdlib.h, and its opening comment should point readers to TmpDirAs in TestFolder.h. Every caller must switch names: RunSampleJob and the engine tests that set "/proc" or a TempDir path. Each of those translation units probably also needs TestFolder.h reachable, and I still have to check that. The behaviour should not change at all. The existing spool tests, the "/proc" creation failure and the empty-folder check after End() are what pin that down.